When the SD card is swapped for a different one mid-download, the job pauses but the download status says the card is missing instead of saying another card is in place. The status should name the other card, as the SD watch label already does, so users know what happened.

In settleStop, when a job pauses for PauseReason::CardGone, the watcher's awayCause is put in front of stopErrors only when no card is present (!anyCard). If the user swaps in a different card, a card is present, so the AnotherCard cause is dropped. Meanwhile the writes that failed in the gap before the new card arrived carry card-absence errors, and those become what the status reports. That is wrong: the watcher knows more than those writes did.

So for an AnotherCard cause I strip the card-absence errors from stopErrors and always lead with the cause. For any other cause I no longer gate on anyCard; I prepend it only when no card-absence error remains, so a plain removal is not reported twice. I use std::none_of over the list, which needs the algorithm header. A test should swap in another card while paused and check that downloadStatusLabel starts with "Another SD card is in place"; since that label may not update in the same turn as the sdWatchLabel check, polling with QTRY_VERIFY is the safer assertion.